Keeping a file aside fails outright on file systems that lack no-replace renames, while the legacy-session import already copes with them. Both places should behave the same: never overwrite an existing target, and still work when the file system lacks that support.

Two spots call renameat2 with RENAME_NOREPLACE directly. moveAside in the legacy import treats EINVAL or ENOSYS as "file system without no-replace renames" and falls back to an exists check followed by std::filesystem::rename. keepFileAside has no such fallback: any errno other than EEXIST ends its numbered loop, so on those file systems nothing is kept aside. Rather than copy the fallback into the second caller, I put the no-replace rename with its fallback into one base helper, renameNoReplace. It returns an errno-style code, 0 on success and EEXIST when the target exists, so callers don't depend on errno staying intact after the call. The fallback's check-then-rename leaves a small window between the check and the rename, which it already had.

moveAside ignores the result, as before. An existing ".migrated" file leaves the name as it is. keepFileAside compares the returned code with EEXIST to move on to the next number. The fcntl.h includes go. Whether the remaining cerrno include in the import file is still needed needs a look. Tests should pin down that the target is never overwritten, that keepFileAside moves to the next numbered name when one exists, and that the fallback path still renames.